In the Image Templates chooser, picking a type that has no templates closes the whole window, so the other types can no longer be reached. Picking an empty category outlines a first cell that does not exist. The window should stay open and tell the user plainly when there is nothing to show.

Right now ThumbnailGrid only paints the selection outline: paintEvent returns at once when m_selection is null, so the grid has no way to say anything about itself. The chooser makes up for that in two ways. When a type has no templates, it shows the message box and then calls CloseWithoutResult. When a category is empty, it calls ShowFocusRect(0), which outlines a cell that is not there. I want the grid to hold an optional centred message. SetMessage stores the text and calls update(). paintEvent draws the message first and only then returns early when there is no selection, so text shows on its own. That keeps the widget responsible for its own empty state, so callers do not have to overlay a QLabel and keep it positioned.

In the chooser, an empty type clears m_files, calls ShowImages, clears the selection rect and keeps the window open. That makes CloseWithoutResult and m_closeWhenShown dead. showEvent then only cancels when there are no types at all. An empty category sets the message and clears the rect. A non-empty one clears the message, so switching categories never leaves stale text behind. Tests should check that the window survives an empty type, that an empty category shows the text with no outline, and that the message goes away on a full category.